Scanning a file through a memory view takes a page fault at the first touch of each page, or of each large piece of the file, depending on the system. On a virtual machine such a fault can leave the guest, so view-based scans run slower than they need to. Where the system can map a range of a view's pages in one go, scans should take no faults. The view-or-read choice should also be measured under those same conditions.

Today FileScan::NextInView releases what the scan has passed, then moves position_ forward by up to kViewPieceSize, never past length_. It hands the span back untouched, so every page faults when the caller first reads it. ChooseView times this cost. It maps the file, then within ThreadCpuTicks reads one byte per kPageSize of the first kProbeLength bytes, so the probe counts those faults too. I want a platform-level call that maps a span's pages in all at once, as advice only. On Linux that is madvise with MADV_POPULATE_READ over the page-aligned range. Kernels before 5.14 reject it, the result is ignored, and those scans simply fault as before. On Windows the call does nothing: PrefetchVirtualMemory is missing on some versions the programs run on, and the system already brings pages in by clusters.

In NextInView I compute the new end first and bring in the span from position_ to end, which is the newly reached part, not the kept tail before it, since that tail is already resident. Then I update position_. ChooseView must bring in the probe inside the timed region so the measurement matches how scans will really behave. Its comment also needs rewording. Because the call is advice, a refusal must not change the result: tests should check that the returned bytes still match the file across pieces and at the final partial piece at length_. A span that is empty or ends mid-page should be handled by the alignment.